In the engraved portrait, the neck just under the chin takes no shadow from the chin, so the head looks pasted onto the collar. The linen shirt front below the collar also reads as flat, blank paper. Shade the neck under the chin, and give the linen enough tone to show its form, leaving only its brightest lights as clean paper.

In the Camicia case of Tono, the shirt band gets chiaro 0.1 and cupo 0.5 and nothing else. Nothing darkens the neck where the chin overhangs it. Below the standing collar, once y − kColloY reaches 20, the linen gets chiaro 0 and cupo 0.35, and the only shading is from the lapels. The ink side also blanks any linen tone under 0.28, so most of the front prints as bare paper. I add a soft band to scuro: a Gaussian centred a little below kMentoY that curves up with x squared. I weight it toward the shaded side with Passaggio(-10, 6, x) and ramp it in as y goes from 3 to 9 with Passaggio(3, 9, y), while the Gaussian keeps it from spreading down the shirt.

Adding to scuro keeps the existing chiaro and cupo mixing intact and avoids giving the neck its own zone. For the linen, I raise chiaro to 0.12 and cupo to 0.4. The paper cut-off in Inchiostro has to drop to 0.12 alongside it, or the new tone under 0.28 never prints. The collar points' new ruling direction and the warm paper and ink colours go in with this. A render check should show hatching under the chin on the shaded side only, and clean paper surviving only at the linen's brightest lights.